The header writer's technique section repeats the same blocks of line-emitting calls across many cases. The three current lines (full scale, filter, quiet time) appear in nearly every technique. The initial, final and step potential lines appear in several. The square-wave and differential-pulse bodies are copied wholesale into their stripping variants. A fix to one copy is easy to miss in the others, and the cases are hard to compare. I want this consolidated so each shared group of lines is written once, with the header text byte-for-byte identical to today for every technique.

Right now Header::Technique_Lines switches on the technique and each case prints its parameter lines with small helpers: Ei, Ef, dE, CFS, FI, QT, SP and similar. The trio CFS(g), FI(g.Filter_Index), QT() shows up verbatim in Time_Technique and in the CV, linear sweep, double-step, SW, NP, DP, SWSV, DPSV, SCP and another sweep case. Ei/Ef/dE appear together in SW, NP, DP, SWSV, DPSV and SCP. The SWSV case is the SW body with a deposition prefix: DEP(), the "Deposition Potential" line with E_Dep, and Dep_Time(). DPSV relates to DP in the same way. That duplication is the whole problem. The output is fine; the structure just invites drift.

My plan is to pull each recurring group into a member of Header. Current_Lines(g) takes the Gain_Filter_Cap and emits the three lines. Staircase(ei, ef, step) emits Ei, Ef and dE. Stripping_Start(e_dep) emits the deposition prefix. For the full bodies I add Square_Wave and Differential_Pulse. The SW and SWSV parameter records are different structs, as are DP and DPSV. They share field names (E_Initial, E_Final, Step_E, Gain_Filter, Sample_Period, plus the SW- or pulse-specific ones). So I make those two helpers templates on the record type instead of writing overloads or adding a common base. A base would mean touching the record definitions, which probably mirror an on-disk layout and shouldn't be rearranged. Duck typing over matching names is the least invasive option.

Ordering is the thing I have to be careful about, because the header is plain text and order is the output. In SW the sequence is Ei, Ef, dE, amplitude, frequency, then current lines, then SP. Square_Wave must keep exactly that. In DP the current lines sit between Pulse_Period and DP_Type, with SP last; Differential_Pulse keeps that too. The stripping cases must print the deposition block before the staircase, so Stripping_Start goes first, then the shared body. I also leave NP and SCP mostly alone and only swap in Staircase and Current_Lines. Their own lines (pulse width and period, step width, type strings) sit in different positions relative to SP, so forcing them into a shared body would reorder output. The linear sweep cases keep Rate() between Ef and the current lines, so Staircase doesn't fit them and they only get Current_Lines.

One edge case: the templates need both SWSVParameters and SWParameters to expose every field the body touches, with compatible types. SW_Amplitude, SW_Frequency, Pulse_Amplitude, Pulse_Width, Pulse_Period and DP_Type all have to exist under those exact names. The old code already read these fields from each record, so that should hold. Whatever implicit conversions the helpers' int16_t parameters apply are unchanged.

Nothing outside this class should need to change. The helpers are public members next to Time_Technique, and only members of Header call them. Time_Technique also switches to Current_Lines. The cases that collapse to single calls no longer need their braces or local `r`, which is fine inside a switch.

For testing, the key check is that header text is identical before and after for every technique code. I'd generate a header from a representative parameter set for CV, SW, NP, DP, SWSV, DPSV, SCP, the time-based techniques and the sweep cases, and compare against saved output. The stripping techniques deserve particular attention: the deposition lines must come first and the type and sample-period lines must stay last.